If a mail account's password or token is updated while its provider is still being built, the build can finish holding the old credential. That provider is then kept and used, so the account goes on signing in with the password the user just replaced. It can also be marked as needing sign-in again because of the old credential. A provider that comes back after a credential change should always use the newest stored credential. Any sign-in prompt caused by the outdated credential should not stay.

Right now `provider` finds the account in `accounts_`, marks it in `providerLookups_`, and awaits one `buildProvider(*account)`. That build reads the keyring on the pool. If `storeCredential` runs while the read is in flight, it erases `providers_` for the account and clears `needsReauth_`. But the build still in flight finishes afterwards with the old credential and hands that result back. Nothing tells the build that the keyring changed underneath it.

I'll keep a per-account counter that `storeCredential` bumps after a successful write, and expose it through `credentialGeneration`, which returns 0 for an account with no entry. `provider` notes the counter before each build and compares it afterwards. If it moved, the build is redone in a loop. Before each attempt I reset `made` and `failure`, and look the account up again, because the account may have been removed or replaced in the meantime. If it is gone, I break, and the existing removal check after the loop still applies. A failure during a stale build is also thrown away. If `needsReauth_` holds the account at that point, I clear it, since the mark came from the old credential. An up-front `isListed` check replaces the old iterator lookup. Keeping the loop inside the single in-flight lookup means callers waiting on `providerLookups_` still share one result. A caller-side retry would not give that.

The test holds the first keyring read at a gate. It starts `provider`, stores a new password through `addIMAPAccount`, and then releases the gate. After that, a fresh `provider` call must give a provider built with the new password.